The URI codec's result-returning calls (Decode, Encode, DecodeText, EncodeText, AnsiToUtf8, Utf8ToAnsi) can be called with their qvResult ignored, and the compiler says nothing. A failed decode or encode, such as an empty input leaving the text unchanged, can then go unnoticed. Callers should get a compiler warning whenever they drop one of these results, in line with the rest of the networking code.

Today every qvResult-returning member of utCUriCodec is a plain declaration. A caller can write codec.DecodeText(s); and carry on. On an empty text that call fails and leaves s as it was, so the failure goes unreported. The same attribute is going onto the HTTP header parser, request store, OpenSSL wrapper, TLS layer and the client layer interface, so this class should follow the same pattern. I mark the two virtual Decode/Encode, the two text helpers, and the two static code-page conversions. The conversions are documented to always return qv::kOk, so marking them looks redundant. I do it anyway for consistency, and because their contract could change.

I put the attribute on the declarations only. I leave the destructor alone and add no wrappers. On the virtuals, [[nodiscard]] binds at the static type, so calls through a utCUriCodec reference warn whether or not an override repeats it. Overrides elsewhere should still get a look. Every existing call site that drops the result needs attention. Some should check it. Where a result truly doesn't matter, such as the conversions, the caller should discard it explicitly. If the build treats warnings as errors, a compile with that setting is the real test. A small unit test could also keep checking that DecodeText on an empty text returns a failure and leaves the text untouched.